A file named on the command line should be taken only as its file URL, where it lies, and never read into memory or handed out as a file representation. A web link likewise should be offered only as its item. Today both providers also answer file and data requests, which duplicates the content paths and reads file bytes up to the import limit for no reason.

Today FileItemProvider answers three loads. loadFileRepresentation hands back the file URL. loadDataRepresentation opens the path with O_RDONLY | O_CLOEXEC and reads up to one byte past ShareImportRules::fileLimit, so a collector can refuse a file that is too large. loadItem gives the URL again. WebLinkItemProvider answers file requests with nothing and data requests with the link's absolute string as bytes. Both are duplicates of what loadItem already gives. The data path in FileItemProvider also pulls in fcntl, errno, FileDescriptor, ErrorDomain and ShareImportRules only for that read. Because the two methods are pure virtual on ItemProvider, every provider has to override them, even one whose content is only an item.

My plan is to give ItemProvider non-pure defaults that call the completion at once with nullopt and no error. Then I can drop the overrides and their includes from both providers. I am not writing more "answer with nothing" overrides, because they would repeat in every item-only provider. The defaults answer on the caller's thread, not through answerOnOwnThread. I should check whether any caller counts on asynchronous delivery. I also need to update the header comments. Tests should pin down that a file provider and a link provider each yield an empty file and data result with no error. They should also check that loadItem still gives the file URL, or the lookup error for a path that cannot be examined, and the link for a web link.